The GSM encode and decode benchmarks only measure whichever inner loops the codec picks on its own. Now that the codec has a portable path plus SSE2 and AVX2 variants, we can't compare them side by side. Each benchmark should run once per path so a single run shows the portable, SSE2 and AVX2 numbers together. Each result should say which path it measured. On a machine or build that lacks a path, that case should be reported as unavailable rather than quietly measuring something else.

Right now BM_GsmEncodeBlock and BM_GsmDecodeBlock are registered with no arguments. They run whatever kernel set the codec selects at startup, so the results say nothing about which path produced them. The codec's hot loops, such as autocorrelation and the weighting filter, now dispatch through ActiveKernels(), and the kernels header offers UseKernels to pick a KernelPath. The benchmark can therefore steer the choice itself instead of relying on the processor's default.

I'll give both benchmarks an argument from DenseRange(0, 2), mapping 0 to portable, 1 to SSE2 and 2 to AVX2, and cast it straight to gsm::KernelPath. That cast assumes the enum's values are ordered that way, which I still need to check in the kernels header. A small helper, UsePath, calls UseKernels. On success it sets the label to ActiveKernels().name, so each row shows the path it really measured. On failure it calls SkipWithError and the benchmark returns before doing any setup. A skipped row is better than silently falling back, which would print two identical rows under different arguments.

Edge cases: UseKernels changes process-wide state, so the last benchmark leaves its path selected. Anything registered later in the binary would probably run on that path, and I should consider whether the resampler and limiter benchmarks are affected. Path selection has to happen before the encoder is built and before the timing loop starts, so the switch isn't measured. A check worth making is that a build without AVX2 reports argument 2 as skipped, not as a crash.